The startup show command is defined twice. The resource header has its own SW_SHOWNORMAL value, and the app reads the environment variable by a hard-coded "STARTUP_SHOW_WINDOW" string. Both should come from one shared platform definition, so the default and the variable name cannot drift apart.

Right now the resource/ids header defines SW_SHOWNORMAL as a local constexpr int equal to 1. Next to it sits SW_SHOWMINNOACTIVE. The app constructor fills m_nCmdShow by passing std::getenv("STARTUP_SHOW_WINDOW") through ShowCommandFromText. That gives two separate sources for the same startup contract. The platform process header is the natural owner, since it describes how the process is launched. My plan is for it to provide both the show-window default and the variable name, as platform::SW_SHOWNORMAL and platform::SHOW_WINDOW_VARIABLE.

In the ids header I pull in platform/process.h and use a using-declaration for platform::SW_SHOWNORMAL. I avoid redefining the value, because then existing unqualified uses keep compiling with the one shared value. I leave SW_SHOWMINNOACTIVE local for now. The app file includes the same header and uses platform::SHOW_WINDOW_VARIABLE in the getenv call.

I still need to check a few things. The platform header must not define anything else that collides with these ids. The platform value should stay 1. A test should pin both points: SW_SHOWNORMAL keeps its value, and setting the variable still changes m_nCmdShow.